The soft-light clearing step in GrayMatch::ClearSoftLight carries a working rectangle that looks as if it crops the computation to part of the region. In fact it always starts at the origin and covers the whole region. Every row lookup and every per-area box is still shifted by this rectangle's corner. That suggests cropping is supported when it is not, and makes the indexing harder to check. I want the step to read plainly as whole-region work, with the same results as today.

Today ClearSoftLight builds `work` as a rectangle at `cv::Point()` with extent `size`, right under a comment saying the work is done over the whole region. From then on, `work` is used in two ways. Its size sets the scratch matrices `d`, `m`, `w`, `left`, `sharp` and `outline`, and bounds the loops over them. Its corner offsets the row pointers into `departs` and `smoothMean`. Later, each asked area's bounding `box` is turned into `at = box - work.tl()` to index `d`, `m` and `outline`. Because the corner is always zero, every offset adds nothing, `work.size()` is just `size`, and `at` equals `box`.

The cost is in reading, not in results. A maintainer meeting `work.x`, `work.y` and `at` has to work out that they are zeros. Until they do, they may think the scratch matrices live in a cropped frame separate from the full-region frame that `labels` is in. The code also mixes frames unevenly. `climb`, `edges` and `weight` are read from row `y` with no offset. `labels` uses `box` directly. Only `d`, `m`, `outline`, `departs` and `smoothMean` go through `work`. That unevenness is what makes the code hard to trust.

I mean to drop `work` and `at` entirely. Each matrix will be sized from `size`, every loop bounded by `size.height` and `size.width`, and `departs` and `smoothMean` read at row `y` from column zero. Inside each area, `d`, `m` and `outline` will be indexed with `box.y + y` and `box.x`, the same as `labels` already is. Then every array in the function shares one frame, and the comment about working over the whole region matches the code.

The other path the code hints at is making `work` mean something, such as cropping to the union of the asked boxes with a margin. I am not taking it. Near the crop edge, the Gaussian blurs with `BORDER_REPLICATE` would see replicated values instead of the region's real neighbours. The comment says on purpose that the edges away from the areas are what tell what a line near an area is. `weight`, `climb` and `edges` are also built at full size and would need the same cropping. That would change behaviour, which is not what I want here.

As for edge cases, this relies on `departs` and `smoothMean` covering at least `size` from the origin. The old code assumed the same thing, since its offsets were zero. `box` comes from `stats` on the full-region `labels`, so indexing `d`, `m` and `outline` by it stays in bounds, just as indexing through `at` did. The `told` test, the gain formula, the sharp-line threshold and the `kLine` filter are untouched. Nothing outside the function should need changing. Any code that assumed a non-origin working frame would already have been getting the full region, but I will still search for other uses of the same pattern. Separately, I am removing a stray blank line in another file, next to EdgeRatios, which changes nothing.

For testing, what matters is that nothing moves. The arithmetic and the element order are the same, so the judgement coming out of ClearSoftLight should be bit-identical on existing fixtures. A regression check that compares cleared areas, or the full output, before and after the change, on images with areas near the region's borders, would pin that down.